An Ogg listener that connects to the built-in listener server after the stream has been running a while gets only the recent burst. The stream's header pages are long gone, so the player cannot decode it. Late joiners to an Ogg stream should still get playable audio.

Today Deliver treats every stream as a plain byte stream. It keeps the newest fOptions.fBurst bytes in fBurst by cutting from the front at any byte. It hands each chunk to streaming listeners exactly as it arrives. A new listener gets the header and then fBurst. For MP3 that is fine. An Ogg decoder, though, needs the header pages (granule position 0) first and has to start on a page boundary. A late listener gets neither.

Once the content type is known to be application/ogg, I collect the incoming bytes into whole pages. I find "OggS", read the segment table to get the page length, and wait for a full page. A capture pattern split across chunks has to be allowed for. Leading granule-0 pages go into a stored header block that every new listener receives before the burst. The burst then trims whole pages only, keeping at least one. Live listeners get whole pages too. The test starts oggenc, waits until an early listener has pulled well past the headers, and checks that a fresh listener still decodes the tone.